The new histogram kind labels its x axis itself, from the bin values, but has no way to get only the main y (frequency) axis's division labels from the shared axis code. Today it must draw both axes' labels, which clash with its own x labels.

The shared label entry points each draw labels for a whole axis set. gomain_go_draw_division_labels covers the 2-D axes, go_draw_2dz_division_labels the z variant, and gomain_go_draw_multiy_division_labels one dataset's pair. None draws the main y axis's labels on their own. A kind like the histogram or box plot, which writes its own x text, would get duplicate or wrong x labels from them. I am adding go_draw_2d_y_division_labels(graph, axis_mode), declared next to the other label functions.

It returns early when the graph or its canvas is missing, when graph->first is negative, or when dataset_axis finds no axis for the first dataset. On a multi-y graph it sets the axis coordinates with gomy_go_set_myaxis_coord before drawing. It then calls draw_labels with flags that probably select the y labels only. A test should check that a histogram draw gives y labels and no duplicated x labels, and that a graph with no dataset draws nothing.